If a file named on the command line cannot be read, start-up shows a message box and waits for an answer. While that box is open, a termination signal does not end the program. The program should still honour termination signals during start-up. If the frame has already closed, it should stop opening further command-line files.

Right now WinMain starts the external-request timer on Frame().frame only after InitApplication, InitInstance and the FrameRecord() check have all succeeded. The timer procedure probably picks up termination signals. Part of start-up can block in a modal message box, for example when a command-line file cannot be read. That can happen before the timer is running, so a signal that arrives then is not acted on until the user dismisses the box. I'll move the SetTimer call to just after InitApplication, which is where the frame exists, and make it part of the same condition. If the timer cannot be set, start-up fails as it would for the other steps. This still needs a look: Frame().frame must be valid right after InitApplication, before InitInstance runs.

Once the timer can close the frame while a message box is showing, OpenCommandLineFiles can come back from one LoadCircuitFile with no frame left. Before each file it should check FrameRecord() and return if it is null, so it never loads into a frame that is gone. A test should send a termination signal while the message box for an unreadable first file is open. It should check that the program exits and that the remaining files are not loaded.